The test environments, the fault-injecting one and the in-memory one, inherit from the real POSIX environment and override only some operations. Every operation they forget, or that is added to Env later, silently reaches the real system. A fault sweep then never fails those calls, and the in-memory fuzzing environment can touch the disk. I want each environment to answer every Env operation itself, so that a missing operation is caught at compile time rather than passing through unnoticed. The fault environment should also be able to fail the operations it currently lets through.

Today PosixEnv spells out each Env operation by hand as an override, and it is open for derivation; its own comment invites tests to derive from it to replace single operations. FaultEnv and MemoryEnv do exactly that. FaultEnv overrides the file operations and forwards to PosixEnv::openFile, PosixEnv::readFile and so on. Anything it does not override, such as linkFile, setFileMode, executablePath, the process queries and setVariable, goes straight to the kernel with no decide() call, so no Fault can ever hit it and the trace never lists it. MemoryEnv has the same shape. Its header promises that the rest is refused, but any operation it omits quietly runs on the real disk.

The root cause is the inheritance itself. As long as a test environment is a PosixEnv, a gap looks like a working call. I want the test environments to derive from Env directly, so every pure virtual must be implemented. FaultEnv then reaches the real system only through a member, real_, that it calls explicitly. To keep that discipline for anything added later, I am making PosixEnv final. I am also putting the operation set in one X-macro, LKIT_ENV_OPERATIONS, which every environment expands with LKIT_ENV_OVERRIDE. A new Env operation that is not added to the list leaves every environment that uses the list abstract, so the mistake surfaces at compile time instead of in production. Tests that genuinely want real behaviour for most operations should wrap a PosixEnv rather than inherit from it.

The alternative the code suggests is to keep deriving and just add the missing overrides. That repairs today's gaps but not the next one. A final PosixEnv plus one shared list fixes the class of bug.

Some details need care. The hand-written declarations carried default arguments: mode = 0666 on openFile and openWithoutWaiting, 0777 on makeDirectory, and limits = {} and end = nullptr on the child-process calls. The macro has no room for these. Callers going through Env& should still get Env's own defaults, which probably live on the base declarations, but any call made directly on a PosixEnv that relies on a default will stop compiling. That needs a look, and FaultEnv's forwarding already passes every argument. Each macro argument that contains a comma must be parenthesised; the parameter and argument lists already are. A future result type with a top-level comma, such as a two-argument template, would break the macro and need a typedef. FaultEnv::setVariable(name, optional) would now clash with the Env operation of the same name, so I am renaming the builder to withVariable and updating the tests that use it.

In FaultEnv the newly covered operations need Op values. I am appending Link, SetMode, ExecutablePath, Process and SetVariable to the enum, with matching strings appended to the names table in opName. The two must stay in the same order, because opName indexes by the enum value. The mapFile overrides that return nullptr, so reads go through readFile, still belong in both environments. MemoryEnv must now supply explicit refusals for links, locks and processes.

For tests, I want to pin down a few things. A Fault on Link, SetMode, ExecutablePath, Process and SetVariable should actually fire and appear in trace(). opName should return the new names. withVariable should still drive variable(). MemoryEnv should refuse linkFile and tryLockExclusive without creating anything on disk. The sweep counts in existing tests will probably grow, since calls() now includes these operations, so expected totals may need updating.